The property-list reader accepts and mangles values that it should either keep exactly or reject. Keys and strings with bytes that are not valid UTF-8 pass through, and these values go on to become paths and request URLs. In binary lists, unsigned integers above the signed 64-bit maximum come back negative. A 16-byte integer with a non-zero upper half is silently cut to its lower half. Dates are limited to 32-bit seconds, and a negative fraction loses its sign. Both the XML and binary forms should give exact values or a clear error.

Two paths turn a property list into a PlistValue tree. The XML path walks pugixml nodes and takes keys and strings straight from textOf. The binary path first runs its own structural checks, objectRefs among them, then converts libplist nodes in fromLibplist. Neither path validates text. A key or string containing stray bytes reaches callers unchanged, and those callers build file paths and requests from product IDs and URLs. I will run every XML key and string through a check with isValidUtf8, which I include from platform/text.h. On failure the message gives the element name and node.offset_debug() so the bad spot can be found. Integers and reals still use plain textOf, because their own parsers already reject anything that is not a number. On the libplist side I add the same check for dict keys and for string and key nodes.

The integer problems come from libplist 2.2's getters losing information that the binary encoding still holds. In PLIST_UINT the code casts every value to int64_t. That is correct for 8-byte integers, which are signed in the binary form. It is wrong for a true unsigned value, which the format writes as a 16-byte integer, marker 0x14. I cannot tell the two cases apart from plist_get_uint_val alone. So when u exceeds the int64 maximum, I serialise the single node with plist_to_bin and drop the 8-byte header and the 32-byte trailer. If the first byte of what remains is 0x14, the result is a uint64_t. This lookup runs only for large values, so ordinary integers pay nothing for it.

For a 16-byte integer the library keeps only the low half. That check therefore belongs in objectRefs, which already reads the marker at every object offset. At marker 0x14 I confirm that all 17 bytes lie before table_offset and that bytes 1 through 8 are zero. Otherwise it fails with "integer out of range", not returning a value that is quietly wrong.

Dates are the largest problem. Today's code refuses anything outside int32 seconds, then rebuilds a value from plist_get_date_val's seconds and microseconds. The 2.2 getter truncates, and it drops the sign of a fraction, so dates before 2001 with fractions come out wrong. I could try to repair the getter's output, but the information is already gone by then. Instead I reuse the same per-node encoding and expect marker 0x33. I read the 8-byte big-endian double with readBigEndian and memcpy it, then split it with floor and llround into whole seconds and microseconds. Floor keeps the micros non-negative. Rounding can reach exactly 1000000, and in that case I carry one second. The coarse bounds of -7e10 and 3e11 keep the arithmetic in range. The exact bounds of -62135596800 and 253402300799, years 1 to 9999 as in the XML form, are checked after conversion. Serialising each date costs some time, so a benchmark stage that times the per-date encoding on a large catalog is worth having.

I also change the dict insertions to construct a PlistEntry explicitly, not to emplace a key and value. The entry type and any other code that builds dicts still need a look to confirm this matches.

The tests should fix a full-tree rendering of matching XML and binary fixtures. It should include the int64 minimum and maximum, 4294967296, and uint 18446744073709551615 as unsigned, and UTF-8 strings with multibyte characters. It should include dates with and without fractions, including ones before 2001, checked under a time zone far from UTC. Separate cases should cover invalid UTF-8 in a key and in a string in both forms, a 16-byte integer with a non-zero high half, and dates outside years 1 to 9999.